When a paste leaves out characters that no page font can draw, the status line names those characters. That note is often longer than the status panel is wide, so it gets cut off and the user cannot see all the characters that were dropped. The full note should be readable, for example by hovering over the panel, for both plain-text and rich-text pastes.

The typing test for pasted characters that no font draws already checks three things: the other characters land in the cells typing would give them, there is exactly one beep, and PanelText(5) holds the full note. But that text is what the panel holds, not what a user can read. The panel is narrower than the note, so on screen the list of dropped characters is truncated. The fix I want is for status panel 5 to carry the same text as its tooltip, so hovering shows it whole. I'd rather do that than widen the panel or wrap the note, because either would disturb the status bar's layout for every other message. The place where panel text is set probably needs to update the tooltip too. It should probably also clear it when the text clears, which still needs a look.

The test should pin this down from the widget side. It should find the QLabel named "StatusPanel5" under StatusBar1, assert that it exists, and check that its toolTip equals the expected status in each case. That covers the plain-text case and the rich text \u case. The test also needs the QLabel include.